The tar stream reader opens, stats, reads and closes the archive file by calling POSIX functions directly. That ties the file to one platform and repeats open/fstat/pread/close handling that other readers in the project also carry. The descriptor is freed by hand in a destructor. The goal is for the reader to go through the project's shared file layer and to hold the descriptor in something that closes it on its own. It should also point to the new locations of the failure header and the other shared headers. Behaviour must stay the same: the same error codes and messages on open or read failure, and the same ability to skip member data in uncompressed archives.

At present, when the archive has no compression filter, `Stream` opens `posixPath` with `open(O_RDONLY | O_CLOEXEC)` and then calls `fstat` to learn `fileSize_`. If either step fails, it closes the descriptor by hand and throws `ARCERR_ARC_FILE_OPEN`. A raw `int fd_ = -1` marks "reading the file itself", and a hand-written destructor closes it. The fill path runs `pread` in a loop that retries on `EINTR` and throws `ARCERR_CANNOT_READ` with `strerror(errno)` on error. `Skip` does nothing when there is no descriptor. The zip readers and the tar walker's `Input` repeat parts of this set of calls, so it makes sense to fold them into one layer, `os/Files.h`.

I'll make `fd_` an `arc::ScopedFd`, open it through `fd_.Reset(arc::OpenForReading(posixPath))`, and get the size from `arc::StatusOf` into an `arc::FileStatus`, taking `st.size`. Once the member closes itself, the destructor is no longer needed. Every `fd_ >= 0` or `fd_ < 0` test becomes `fd_.IsOpen()`. The pread loop becomes a single call to `arc::ReadAt(fd_.Get(), piece, sizeof piece, position_)`, which returns `int64_t`.

I could keep a thin local wrapper, as the zip files do with `ReadFully`. But this call site only needs one short read per fill, so a direct `ReadAt` is enough. The important edge is errno. The existing error message still reads `strerror(errno)` after a negative return, so `ReadAt` has to retry on `EINTR` itself and leave errno as the failed read set it. I should check that in `os/Files.h`. A zero return must still mean the end of the file and set `ended_`. If the open succeeds but the stat fails, the exception path no longer closes the descriptor by hand. `ScopedFd` releases it when the partly built object unwinds, which works because `fd_` is a member that has already been constructed. I also need to confirm that `ScopedFd` cannot be copied, since `Stream` deletes its copy operations anyway. The include of `common/Failure.h` moves to `command/Failure.h`, matching the relocation in the other files.

Tests should pin down the following. An uncompressed tar still lists members without reading their data, which shows that `Skip` advances when the file is open. A compressed tar still goes through `raw_`, and `Skip` returns 0 there. A missing archive still reports `ARCERR_ARC_FILE_OPEN` with "cannot open the archive". Reading to the end still ends cleanly, and no descriptors are left open after a `Stream` is destroyed, including when construction fails.